Choosing the OpenGL render kind, which is the default, does not give the game an OpenGL window. The window only gets the OpenGL flag in headless runs, and drawing always goes through SDL's renderer. So the game never draws with OpenGL on a real screen. I want the OpenGL kind to draw with the game's own OpenGL device, on screen and headless alike. If OpenGL cannot start, the game should say why on stderr and carry on with SDL's renderer rather than fail. The software kind stays on SDL's renderer as it is now.

Today OpenDevice destroys any old window and creates a new one. It adds SDL_WINDOW_OPENGL only when Options.Headless is set and the render kind is Gl. Then it always builds an SDL_Renderer through CreateRenderer and wraps it in a TSdlRenderDevice held in a unique_ptr of that concrete type. The Gl kind therefore only changes a window flag in headless mode; nothing ever draws with GL. The SDL_RENDER_DEVICE_RESET event is handled by calling MarkLost on that device.

I want the Gl kind to go through a TGlRenderDevice that takes the window, the size and the headless flag. So the window must carry SDL_WINDOW_OPENGL whenever the kind is Gl, not just when headless. Before creating the window I also set SDL_GL_DEPTH_SIZE to 0, because the game draws in order and never uses a depth test. After the window exists, I construct the GL device. If its Failure() string is empty, it becomes the device. If not, I print the reason and fall through to the existing SDL renderer path on the same window. I could have returned an error instead, but falling back keeps the game playable on machines without usable GL. SDL's renderer can live on a window with the OpenGL flag, so I don't recreate the window.

Because Device now holds either kind, the member becomes a unique_ptr to the TRenderDevice base. MarkLost is an SDL-renderer concern, and I'd rather not push it onto the base interface. So I keep a raw TSdlRenderDevice* named SdlDevice that is set only when the SDL path wins, and the reset event goes through it. The GL device then simply never sees that event. That pointer is non-owning, so I clear it before every Device.reset(), in the destructor and at the top of OpenDevice. That way it never dangles, even for a moment. In the SDL path I now build into a local and check Valid() before moving it into Device. A failed device is then destroyed by the local going out of scope, and the explicit Device.reset() on that path is no longer needed. The header comment and member types change to match.

On edge cases, a failed GL device must be fully destroyed, along with any context it made, before CreateRenderer runs. The local unique_ptr guarantees that, since it goes out of scope on the fall-through. Whether CreateRenderer still reads Options.Render for the software kind needs a look, and so does whether TGlRenderDevice handles the headless case itself. Whether SDL_GL_SetAttribute's depth setting also affects the SDL renderer's own GL context is probably harmless, but worth checking.

Tests should pin down four things. With the Gl kind, a working context gives a GL device. A failing context falls back to a valid SDL device and prints the message. The software kind never tries GL. SDL_RENDER_DEVICE_RESET marks the SDL device lost and is a no-op with the GL device. Reopening the device repeatedly should also leave no stale SdlDevice.